Unloading the game, a zone or an act each spells out its own hand-written list of per-subsystem frees, and the three lists already differ in what they free. The scope-based teardown should be described once and shared by all three unloads, so that a subsystem added or changed later is freed consistently at every level.

Right now FreeZoneScopes and FreeActScopes each call a chain of frees: data tables (zone only), fonts, string slots (zone only), music, sounds, object data, stat object defs, and a local DropScriptFunctions that also resets xm_effect_function once it points past the kept functions. UnloadGame repeats much of that for the game scope, adding global aliases, characters, player functions, object slots and BindScriptFunctions. Each addition means editing three places, and they can drift apart. I want one routine, UnloadScopes(drop), where drop follows the existing scope convention (kScopeGame clears everything, kScopeZone clears zone and act, kScopeAct clears act only). Both of this file's functions then reduce to a single call, and FreeZoneScopes still clears act_table afterwards.

The XM effect function handling has to move into UnloadScopes. Game-scope steps such as characters and player functions go under a drop <= kScopeGame check, as UnloadObjects already does. DropCodeScopes moves to the general code-set module, and FreeObjectData is folded into UnloadObjects. I still have to check that UnloadGame keeps resetting xm_effect_function to 65535 and calling BindScriptFunctions once it calls UnloadScopes(kScopeGame). Tests should confirm that each scope leaves the outer scopes' counts unchanged and that xm_effect_function is reset only when its index falls past the kept functions.